When another version of the game is renamed over the open store, a window's saves can be left behind. This happens when a sync client does it while the checkpoint is busy. The old game's "-wal" and "-shm" stay at the store's name after the window closes or dies. The next start then applies those pages to whatever file now lies there. That either corrupts the new game or refuses to open it. The new game should open alone and whole. The stale "-wal" should be kept aside rather than lost, and the start should say so when it did that.

Today the destructor closes the connection with sqlite3_close_v2. For a store that was moved, SQLite skips the checkpoint, and the comment there admits that the "-wal" and "-shm" stay and "may lead to another game's files by now". Nothing else happens to them. On the next start SQLite finds a non-empty "-wal" beside the store and replays it. If the file at the name is a different game, the replayed pages belong to the wrong database. The existing test case with a foreign "-wal" checks that opening throws SQLITE_CORRUPT and leaves every file as it was, and that the main file under that "-wal" is whole. So the player has a game that will not open, or, worse, one that opens with foreign pages in it.

I need two guards. The first runs at close, while I still know which files are mine. The second runs at start, for the crash case where no close happened. At close I can compare the store's identity at the name with kennung_. That alone does not tell me whether the "-wal" now at the name is the one my connection wrote. Another game's companions could have been placed there too. So I hold O_PATH descriptors on "-wal" and "-shm" from the moment the connection first reads or writes through them. That means after lade, at the start of schreibe, in migriereAmOrt, and in the provisional read path, each taken once and only if a "-wal" exists. At close I move only those whose device and inode still match. A "-shm" without its "-wal" stays, since it is only an index that the next start rebuilds. I skip the rebuild state, because that connection works on another file. I also skip openings that never reached bestaetigt. A failed lookup of the name with an error other than ENOENT or ENOTDIR is no proof of a move, so in that case I leave the files alone too.

At start I cannot know whose "-wal" it is, so I judge by content. If the store reads as corrupt through the "-wal" but whole from the main file alone (opened immutable), the "-wal" does not belong. I run the integrity check with raw sqlite3 calls, so that the expected verdict is not logged as a failure. A lock or a read error yields no verdict, and then I leave things as they are. I also skip when a "-journal" is present or the "-wal" is empty. Moving a "-wal" from under a live reader would be worse than leaving it. I therefore probe with F_GETLK on SQLite's shared lock bytes, starting at 0x40000000 and covering 512 bytes, on a descriptor of my own. If that cannot be answered, I treat it as open and only log an error.

Both paths use one helper. It renames the chosen companions to the store name plus "-nicht-angewandt-" and a timestamp, with "-2", "-3" and so on when either ending is already taken, so that a "-wal" and its "-shm" share one base. It renames without replacing and syncs the directory. Failures become log entries, not exceptions; the destructor is noexcept on this path anyway.

Elsewhere, the start path probably has to call the new static function and turn its result into a hint for the user, and that still needs a look. The test with a foreign "-wal" over a whole main file no longer fits, since that "-wal" now goes aside. That case becomes a foreign "-wal" over a damaged main file, which should still fail and still leave every file untouched.

Tests should pin down the sync sequence. A window saves while a reader holds the checkpoint back, a copy or a larger game is renamed over the store, and the window then either closes or dies. The next start must show only the new game's rows. A "-wal" must lie aside under the expected name, the hint must appear only when the start itself moved it, and no backup directory may appear. A crash-injection loop over every write in a save should show the same outcome at every point.